This search benchmark program carries its own copy of the setup that the other desktop benchmarks also need. That setup is a loop-stall watcher, a helper that pumps events until a condition holds, and the steps that attach the given volume as X:, start the main window and size it. Because of the copying, the benchmarks can drift apart in how they attach volumes and measure the loop. I want this benchmark to use the same startup and measuring as the others, with its search behaviour and output unchanged.

Right now the file defines LoopWatch in an anonymous namespace. It runs a 1 ms QTimer and records the longest gap between ticks, which is how long the event loop could not run. The same namespace also holds RunUntil, which calls processEvents with a 5 ms budget until a predicate is true. main() builds a VolumeAttach::Attachments with "X=" plus argv[1] and discover off, attaches it, and prints the error and returns 1 if that fails. It then calls Startup::Begin on parsed default arguments and resizes the window to 1000 by 700. None of this is specific to searching, so it belongs in a support header that the benchmarks share.

I am moving these helpers into the desktopbench namespace in desktop_bench_support.h. This file pulls in LoopWatch and RunUntil with using-declarations, so the body below can keep calling them unqualified. The attach, start and resize steps collapse into one call, StartOn(argv[1]). I keep the nullptr check and the return of 1 in main. The attach-failure path needs a check: the shared helper should print the error to stderr itself and return nullptr, so a bad path still fails the same way. It should also keep the 1000 by 700 size, because the timings depend on the window geometry. The includes of VolumeAttach.h and Startup.h can go from this file if nothing else here uses them. The QTimer, QElapsedTimer and functional includes are probably still pulled in by the header, but that needs a look.

I am not adding a test for this, since it is a benchmark. What matters is that it builds and still reports the same measurements when run on a real image path. An invalid path should still exit with 1 and print the attach error.